Vacuum compaction, when built with GCC 12, can go wrong because the store key handed to the pool job gets destroyed twice. The compaction must run, hand over the key, and record its failure, if any, without that double destruction. A key freed twice risks a crash or heap corruption on that compiler.

Today Thread_vacuum_Run co_awaits the result of w.Thread_vacuum->inPool(...) directly. That makes the awaiter a temporary inside the co_await expression. Its lambda captures file, the moved-in key, state and control. GCC 12 mishandles temporaries in a co_await and destroys their captures twice. Most captures may survive that, but the key is moved-in data that is freed on destruction, so a double destroy is a real hazard. Whether it truly corrupts memory depends on the key type, which I should check.

The fix that touches the least is to bind the awaiter to a named local and co_await that local. Then it lives as an ordinary coroutine-frame variable with one destruction. I keep the same lambda, the same call to StoreVacuum::run and the same assignment to m_lastFailure, and I leave a comment so the form is not "simplified" back. Other co_await-on-temporary sites with owning captures probably need the same treatment. A test under GCC 12 with a sanitizer should run a vacuum to completion and confirm the key is destroyed exactly once and the result's error is recorded.